The built program's TCP server needs end-to-end coverage for three client behaviours. A client that opens a VI by typed reference, starts a call, asks for a reset and disconnects must not crash the program, whatever moment the disconnect meets the reset. Two clients calling one non-reentrant VI through their own references should take turns and each get its own sum, not a not-idle refusal or the other's data. Clients that declare large messages and never send them must not exhaust memory or block others. Also, stopping the program must not leave the test runner's output held.

The app fixture builds an archive with Main.vi, Add.vi and SecretTool.vi, writes a server.ini, and forks the program under the command that builtapp::Command returns. The child calls setpgid(0, 0), and the command includes a timeout wrapper. That wrapper puts the program outside the test's process group, so Stop ends the program while the runner's output stays held until the limit runs out. Changing " timeout " to " timeout --foreground " keeps the limit in the test's group. The fixture's raw peers also talk to port_, so I need ReachProgram. It retries qxloop::Connect on port_a_ up to 300 times, 100 ms apart, and then points port_ at it.

For the reset case I need a VI whose call keeps running until it is reset. SpinVI builds Spin.vi from runvi::Clumps::kSpin with Add's connector pane (a, b, sum). Its panel is open so it stays loaded when no reference holds it. It goes into the archive as a top-level entry. The test loops 200 times. Each round opens Spin.vi on a fresh connection, sends an Add call, and sends kTSResetDownRequest. Then it either closes at once (i % 3 == 0), sleeps a few milliseconds that vary with i % 7 (i % 3 == 1), or waits for kTSResetDownReply (i % 3 == 2), and shuts the socket down. These three cases make the close land before, during and after the wait for the run. The previous round's reset may still be going, so opening retries while the error is kVIRefNotIdleErr, up to 1000 times. At the end, a call through a reference to Add.vi that was held the whole time must still return 5. This also depends on the release path not killing an async record that has been reused while a kill served events, which is why that check gains a test of a->ref.

Concurrent calls today fail in VIRefStartCall. It returns kVIRefNotIdleErr whenever a non-reentrant VI is busy, because its terminals are shared. The fix gives each reference's proxy data space its own values, and calls wait their turn at the VI's entrance. The test has to show both that no call is refused and that no answer carries the other client's data. Call i of client k adds (k << 20) + i and 2i, so the expected sum is (k << 20) + 3i. Each client sends its next call as soon as its last one is answered, which makes the two overlap. With 500 calls each, all 1000 answers must match their own sums.

For the memory side, the server gains a bound on bytes it holds for partly read messages, kTSReadHeldBound, which is twice kTSMaxDataLength. A static_assert checks the test's arithmetic: two 63 MiB headers fit under the bound, and another 3 MiB passes it. Two hog clients each send only a header. Between them, a good client's Add call must still be answered. The third header, 3 MiB, must be refused at once with kTSCallVIReply, its own uniqueId, kMemFullErr, and the pascal string "Error". Its 3 MiB of zeros must be skipped, and the same client must then be served normally.

After the hogs shut down, the test waits until two more "SERVER closing" lines appear in the log. Count helps with this. Then it resends the 3 MiB message. This time the buffer is allocated, and the zeros name no reference the client holds, so the reply is kVIRefInvalidErr. The "could not allocate 3145728 byte read buffer" line for uID 3 must appear exactly once. The kVIRefInvalidErr reply proves the second send was allocated rather than refused again.

Edge cases I am covering: a reset racing the close at three points; a reopen while the previous reset is still unwinding; the error reply being sent before the refused data arrives; and a bound freed by closed connections being usable again.